The start-up tests that launch the real program each build their own working folder, environment and readiness wait. The SIGTERM test differs from the SIGHUP/SIGQUIT test: it appends HOME to the inherited environment instead of replacing it, does not clear the XDG variables, and waits for the MIME registration file at a different path. Each real launch also costs a couple of seconds, and the signal test starts the program three times. I want one consistent way to start the real program in these tests, and fewer launches that still cover SIGTERM, SIGHUP, SIGQUIT and the nohup case.

Two tests start the real program as run.sh would. RealProgramEndsOnSigtermWithAWindowOpen makes a run folder under the test home, symlinks everything from the current directory into it, and writes an autoexec.sbas holding "INPUT A". It sets the environment by appending QT_QPA_PLATFORM and HOME to QProcess::systemEnvironment(), then waits for home.File("share/mime/packages/noctra-planetarium.xml"). RealProgramEndsOnSighupAndSigquitAsOnSigterm does the same setup per case, but it builds a QProcessEnvironment, replaces HOME, removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and waits under user + ".local/share/...". So two copies of one launch sequence have already drifted apart.

In the first test, HOME is appended to a list that probably already holds a HOME entry, so which value the child sees is unclear. Any XDG_DATA_HOME in the developer's or CI environment also leaks through, so where the MIME file lands depends on the caller's machine. The path it waits for, without ".local/", only lines up if something else supplies an XDG value; that still needs a look. The second test's approach is the sound one, so I will make it the only one: a StartProgram helper in the anonymous namespace. It takes the QProcess, the user home and an optional child-process modifier. It prepares user + "run/" with the built data and the waiting script, sets the cleaned environment, starts NOCTRA_PROGRAM, and returns whether the registration file appeared within kEventWaitMs. Callers wrap it in ASSERT_TRUE. The run-folder preparation goes into a startup_fixture::RunFolder function that returns the folder path, so the symlink loop is no longer duplicated. The SIGTERM test then passes home.Path() as the user and checks its settings under home.File("run/").

On the signal cases, each real launch waits for the 2 s registration tick, so three launches are slow. SIGTERM is already covered by its own test. I can fold SIGQUIT into the nohup case: with SIGHUP ignored, the program must stay up for 1 s after SIGHUP, and then SIGQUIT must end it with exit status 0. That keeps SIGHUP, SIGQUIT and nohup behaviour covered in two launches. The plain SIGQUIT path without a prior ignored SIGHUP is no longer run on its own, which I accept because the nohup run still requires a clean SIGQUIT exit.

The order of setup changes. The unwritable AutoGuideSettings.xml directory is now created under user + "run/" before StartProgram, so RunFolder runs on a folder that already exists and already has that entry. RunFolder must tolerate an existing directory, and it must not fail or overwrite anything if the built data also contains a file of that name. I need to confirm that against how RunFolder creates its symlinks. The stderr pipe also changes. The modifier captures err[1] by init-capture and dup2s it onto stderr in the child. The parent now closes err[1] only after the readiness wait instead of right after start. That is harmless because the child has its own copy. Closing err[0] afterwards still simulates the vanished terminal before the signal.

The default-argument std::function needs its header, and setChildProcessModifier is only set when a modifier is given. Whether home.Path() and startup_fixture::RunFolder already exist, or must be added to the fixture, needs a look.

The tests should pin down several things. Each real launch reaches registration under the .local path with XDG variables cleared. SIGTERM, SIGHUP and the SIGQUIT that follows an ignored SIGHUP all give NormalExit with code 0 within 5 s. The nohup process is still running after 1 s. Every writable settings file exists in the run folder, and the broken AutoGuideSettings.xml does not stop the others from being saved.